Some lines in the log file tests run past the column limit the rest of the test code is being rewrapped to, so the formatter and reviewers flag them. Bring them within the limit without changing what the tests check. Also, the test for a header that cannot be written copies a path into the fixed-size `trackState.logPath` buffer with no bound. If the temporary folder has a long name, that copy can write past the buffer. It should never do that.

Two spots are too wide. The `CreateFailure` table of expected boxes can simply be wrapped after the opening brace. The loop in `LogFileThatCannotBeCreatedIsReported` lists two program paths inline. Rather than breaking that range-for awkwardly, I'll shorten the second path's program name from "kavro" to "k". The log file is created beside the program, so the file name doesn't matter. That case fails because the folder is 300 'p' characters long, and the shorter name leaves it just as impossible to create. The first path, "gone/kavro", stays as it is.

In `HeaderThatCannotBeWrittenIsDroppedQuietly`, the test widens the path into a local `std::wstring` and then calls `copy` with the string's own size. That trusts the path to fit in `logPath`, but the path includes the temporary folder, which the test does not control. I'll copy straight from the `Widen` result with a count of 259. `copy` stops at the shorter of that count and the string's length, so a short path is copied whole. A long path is cut off, leaving the buffer's last character free for the terminator. I still need to check that `logPath` really holds at least 260 characters and that `trackState` starts zeroed, so the terminator is there. The rest of the test stays the same: it expects no boxes and no "gone" folder. Running the suite should show identical results.